When an OPOS line display control faults inside its own code, the call raises VendorFault. Nothing then tells the program that the control is now unusable. The server can go on calling into a broken control. We want the interface to report that fault state, so callers can stop talking to the control until it is opened again.

The abstract LineDisplayControl interface describes two cases today. A control the platform cannot create behaves as a closed device that returns OPOS_E_NOSERVICE. A rejected call raises KelvoError. A fault inside the control's code is not part of that contract. The OLE implementation already catches such faults and raises VendorFault, but after that the control's state is unknown, and the interface gives callers no way to ask about it. I want the interface to carry that state, so that every implementation, including the test fake, has to say whether it is faulted. Adding it to OleLineDisplay alone would not do that.

The rule I am writing down is this. After a VendorFault, Faulted() is true. The only call the program may make is Open, which reconnects the control and clears the mark. So the OLE class needs a flag that its call path sets and Open resets. FakeLineDisplay probably needs an override as well. The connection code that releases the display should probably check Faulted() before it tries disable, release and close. Tests should pin down three things: Faulted() turns true after a VendorFault, it stays false after an ordinary KelvoError, and it clears again on Open.